When a calibration settings file (.acc from the single-site window, .cfg from the multi-site window) has been re-saved by an editor that puts the UTF-8 byte order mark at its start, Open refuses it. The error message quotes the first value with the invisible mark still attached, so the user can't see what is wrong. Both windows should open such a file exactly as if the program had written it: the same fields and options, and no message. Users edit these files by hand, and many editors add the mark without asking.

Today both Open commands take the file's first bytes as part of the first value. When an editor has prefixed the three bytes EF BB BF, that value no longer matches what the reader expects. The file is rejected, and the message quotes the value with the mark still on it, which is useless to the user. The same mark can reach other files the front end reads, such as the model outputs, the analysis parameters, the sample and index files, and the simulation configuration. So the fix probably belongs in the shared sequential text reader, which can skip the mark once at the start of a file, rather than in each window's settings parser. Stripping it in every caller would repeat the logic and miss readers that parse fields directly.

The mark is removed only at the very beginning of the file. The same bytes inside a value, for instance text a user typed into a field, are data and must be kept. Files without the mark must read exactly as before, and files with either line ending should behave the same whether or not they are marked.

For this file's test, I want a round trip through real saves. Fill the single-site window, save marked.acc, and record its SettingsLines. Set a few multi-site fields, including the "RUE" auto-calibration parameter and an initial value, save marked.cfg, and record those lines too. Then prepend the mark to each file's bytes, clear both windows with New, and Open each file again. The test checks that no messages appear, that both windows' lines equal what they held after the save, and that optAutoCal2 is set again, so that a flag near the start still reads after the mark.